The emulated window system currently runs only headless, with input coming from the simulator. It should be able to drive a real on-screen display. That display needs to hear when top-level windows are created, destroyed, moved, restacked or repainted, and when capture changes. It also needs to feed in real input: typed characters from the user's actual keyboard layout rather than the assumed US layout, modifier state, close requests, and activation.

Today TranslateMessage picks the WM_CHAR character by running CharForKey on the virtual key. That assumes a US layout, so a display relaying a French or German keyboard would produce the wrong characters. A global "last typed char" is not enough, because keys can queue up and be peeked out of order. So I tag each queued key down with the character it should type, a TypedChar field that defaults to -1. When TakeFrom hands that message out, I remember the pairing in a small deque in State, capped at 16 entries. TranslateMessage then matches the MSG it receives field by field and falls back to CharForKey when nothing matches. A test should check two things: a typed key yields its own char, not the US one, and a plain InputKey still uses the US mapping.

For output, State gets a Display pointer that is null when headless, plus helpers whose only job is to tell the display what changed: NotifyPictureChanged, NotifyWindowPlaced and NotifyZOrderChanged. Only top-level windows matter to the display, so NotifyPictureChanged walks up from any window to its top-level one. They need to be called from the places where things change: window create and destroy, SetWindowPos, PlaceOnTop, style changes, WM_SETTEXT, and capture changes.